Finishing a report list is slow on large reports. The finishing step right-aligns the amount columns and reformats every amount cell with thousands separators. It currently reads and writes each amount cell one by one. It should go over the list's rows once per report, rewrite all the amount cells in that pass, and give exactly the same text as before.

Today FinFinishReportList loops over the amount columns. For each one it loops over every row and calls LvGetItemText, then FinFinishCell, then LvSetItemText. Each cell therefore pays for a lookup, a string copy, a formatting allocation and a separate write into the model. I want one call in this list-view header that takes the column indices and a callback. The callback receives the column, the cell text exactly as LvGetItemText would return it, and an empty output string to fill with what LvSetItemText would have stored. The header needs <functional> for the std::function parameter. A string_view plus an out-parameter lets the finishing code append straight into the buffer through FinFinishCellTo.

The wrapper must keep the read-side behaviour. Column indices outside the column count are dropped. Text longer than kItemTextMax is cut with CutUtf8 before the callback sees it, as the getter does. A missing window returns 0.

Tests should check that the finished text matches FinFinishCell for every variant. That includes empty cells, over-long cells, and an empty or invalid column list, which should leave the list unchanged.